The rules for which posts to take (newest count, day range, tag, type, no reblogs) are spelled out separately in the command line, the collector's query and the archive filter. Each copy can drift from the others. I want one shared definition, so collecting and filtering always agree.

Right now this header declares PostFilter and isReblog. PostFilter holds postCountText, from, to, tag, type and noReblogs, and chosenPosts takes one. The matching logic sits in the archive source. It covers the day window, the type check, the case-insensitive tag check and reblog detection. Meanwhile the command-line Request keeps its own copies of the same fields and builds a PostFilter from them. PostCollector reads input_->tag and input_->type to add query items, and parses postCountText with zelkorStrToInt. These are three views of one concept, so I am pulling it into a single Selection type in its own header.

Selection will offer count, uncounted, skipped, matches and queryItems. chosenPosts then only trims to the newest count and erases posts that fail matches. I am not keeping a PostFilter adapter, because it would just keep the duplication alive. Callers of isReblog and PostFilter::isEmpty still need a look.

Tests should pin down two things. First, chosenPosts gives the same result as before for the date bounds and for tag case-insensitivity. Second, the query items for tag and type are not added twice when the next-page query already carries them.